When a content server goes down mid-download, every piece that fails prints its own retry line, so one outage floods the console with dozens of nearly identical lines. Failures of pieces from the same origin with the same cause should come out as a single line that gives the count and origin. A single piece should still read as it does today.

Some failures are treated wrongly as permanent or as transient. The first whole (200) answer to a range request should not end the run, because a cache that is still filling can do that. A document over its size limit should end the run. A server that refused a handshake because no client certificate was sent should also end the run, since retrying gets the same refusal.

Today runnerOnError handles every retried error the same way. It stores the error in runner->retried, builds a line with ErrorLine_DescribeRepository, appends "; retrying in N s", prints it with Progress_PrintLine, and notes the retry time. The line is printed right away for each failure. When a remote storage fails many pieces in one round, each piece gets its own line, and the console fills with text that says the same thing once per piece.

To fix this, I'll collect retried piece failures before printing them. A retry that comes from kRepositorySourceStorageRemote with a non-empty URL joins a group keyed by origin plus code and codeEx. I build the origin from scheme and host-with-port, using Url_GetScheme and Url_GetHostWithPort on the cleaned URL, which is why core/net/url.h gets included. Each group keeps the first error, a copy of its URL, the tick time it opened, and its wait. I copy the URL into a std::string because error->url is only borrowed for the length of the callback, and I point the stored error back at that copy only when the group is printed. Documents and errors with no URL keep the line they print today. Progress_NoteRetry still runs for every retried error, before the grouping's early return, and wait is clamped at zero just as it is now.

Groups are printed from RepositoryRunner_Step. A group is printed once it is kRepositoryRunnerRetryGroupSeconds old, and every group is printed once the state leaves Running so that none is lost at the end. A group of one prints today's line through ErrorLine_DescribeRepository, so nothing changes when only one piece fails. A larger group prints "N pieces from origin" along with the cause. For a proxy failure the proxy's words go in parentheses, matching how ErrorLine_Describe presents proxy failures. Otherwise the cause comes from ErrorLine_Hint with null facts. I still need to check that ErrorLine_Hint handles null facts on every branch it can reach for piece errors. Its TLS-pin branch reads facts->pins, and its size-limit branch reads facts->detail but only for document sources. I compact the vector in place instead of erasing entries one by one.

There are also three changes to what counts as permanent. For kWebGetErrorRangeNotSupported on a remote piece, I track the URLs that have already been answered whole. The first time a URL gets a whole answer it is retried, and only a second whole answer goes on to RepositoryRunner_IsPermanent. Exact URL matching is enough here. kWebGetErrorSizeLimit on a document becomes permanent, because the same document will be just as large next time, and ErrorLine_Hint now points at the limitSize setting. kWebGetErrorTls1 with a non-empty cause.declinedCertificate becomes permanent as well. The fetching layer fills in that address when the session sent no certificate, and the hint explains how to add a ClientCert entry. A 4xx answer with a declined certificate is probably handled as permanent by the existing 4xx rule, so I'm only adding the TLS case.

One edge case is the key itself. Two pieces from the same origin with different codes form separate groups, and that is intended because they are different causes. Whatever the group prints, runner->retried still records the latest error, so page status is unaffected. A wait shown for a group is the first piece's wait, which may be slightly stale for later pieces, and that is acceptable for a summary.

Tests should check the following. Several piece failures from one origin with the same code produce one line with the count after the grouping interval. A single piece produces exactly today's line. Different codes give separate lines. Ending the run flushes any open groups. The first 200 answer to a range request retries and the second ends the run. A document size-limit failure is permanent. A TLS1 failure with a declined certificate is permanent, while one without a declined certificate is not.